In the system settings paths page, moving through the variable list with the keyboard highlights a different entry, but the name and path fields keep showing the entry that was last clicked. "Löschen" then removes that clicked entry instead of the highlighted one. Whatever entry is highlighted, whether reached by mouse or by arrow keys, should be the one shown and acted on.

Today the page updates its selection only from QTreeWidget::itemClicked, which calls OnSelect with the item's top-level index. Arrow keys change the tree's current item without firing itemClicked. So the index OnSelect last received, and with it the fields and OnDelete, stays on the clicked entry. The tree's notion of "current" is the right source, so I connect currentItemChanged to OnSelect. A null item maps to -1, which covers there being no current item. I keep the itemClicked connection so that clicking the entry that is already current still re-selects it.

The catch is fillList. Its clear() and the addTopLevelItem calls will themselves fire currentItemChanged, and that would push a selection the user never made while the list is rebuilt from m_variables. I wrap the refill in a QSignalBlocker so rebuilding stays silent. A test should click the first of three entries, press Key_Down, and check that currentItem and the name field both move to B_PATH. It should then call OnDelete and confirm that A_PATH and C_PATH remain.